aqsol-table writes temperatures only in degrees Celsius and always writes its full set of columns, or that set without the solute's columns. Users who work in kelvin have to convert the T_C column themselves. Users who need only a few quantities have to cut the others out afterwards. Temperatures should be available in kelvin, with the column named T_K and a unit of K, and they should be read back in that unit when typed in. A table should also be able to carry just the columns a user picks, in the order picked.

Today the temperature dimension is Celsius in every unit system. `columnName` renames only the pressure column, for MPa. `unitText` builds the temperature unit from the unit row and only forces "°C" when pretty. `columnValue` hands back `row.temperatureC` untouched. `Units` has just `si` and `megapascal`. I am adding a `kelvin` switch to `Units` and making `isDefault` take it into account. In this file the temperature column then becomes T_K, its unit becomes "K" (otherwise "°C" when pretty, "C" when not), and `inUnits` adds 273.15 to temperatures.

I handle temperature at the top of `inUnits` and return early, before the `si` branch. That way SI never scales a temperature, and kelvin is its own choice, like MPa. For the same reason I give temperature its own early return in `unitText` rather than running "K" through the bar/MPa and cm3 rewriting. `columnValue` must route the temperature through `inUnits` as well, not return the raw Celsius value. The inverse, `temperatureInCelsius`, mirrors `pressureInBar`, so that temperatures typed in kelvin (state lists, probably) come back to the Celsius the calculator uses. The help text from `valueColumnDefinitions` should say "(or K)" for the temperature column where it says "(or MPa)" for pressure.

The column choice is the larger structural change. `ColumnSet::has` is currently a pure formula over `solute_`. `operator[]` finds a column's position by subtracting the count of solute columns before it, which assumes the set is the table's order with only solute columns missing. A chosen subset in an arbitrary order breaks that arithmetic. So I am dropping positional maths: the constructor takes a list of `chosen` indices, and both `has` and `operator[]` search `columns_` by `index`. The linear scan is cheap for a column list this short. When `chosen` is empty the set is built as before, every column in table order with solute columns skipped when `solute_` is false. A new `complete_` flag records that case.

Other writers rely on `complete()`. The fast separated-row writer assumes the table's full layout, so chosen sets need a field-by-field CSV/TSV path and the JSON writer. That writer also formats the temperature itself, so it must convert to kelvin when asked.

There are some edge cases. A chosen index that is a solute column while `solute_` is false is pushed as is. Whoever builds the list probably has to reject that, and I need to check it. Duplicates in `chosen` are kept, and lookups return the first match. `operator[]` on an absent column dereferences the end iterator, so the "must have" contract now really matters, and callers should keep testing `has` first. Adding 273.15 and subtracting it again need not give back exactly the same double, which matters if a typed kelvin value is compared to a grid.

Tests should pin down the following. With kelvin, the name is T_K and the unit is "K" both pretty and not. Without it, the unit is "°C"/"C", including when `si` is set. 25 °C comes out as 298.15, and `temperatureInCelsius` inverts it. `isDefault` is false with kelvin alone. A default `ColumnSet` still lists the same columns in the same order, with `complete()` true, both with and without solute. A chosen set keeps the given order, reports `complete()` false, and answers `has` and `operator[]` by index.